The Direct Load and About dialogs push themselves to the centre of the screen every time they are shown. This ignores the parent window and any position the user has dragged them to. They should be placed the way an ordinary Qt dialog is placed.

Both `DirectLoadDialog` and `AboutDialog` override `showEvent`. Each override calls `QDialog::showEvent` and then `centreOnScreen(*this)` from the screen placement helper. That runs on every show, not just the first. So a dialog the user has moved, hidden and shown again jumps back to the screen centre. When a parent is passed, the dialog also ends up away from that window. The cause is the override itself, not the helper.

I could keep the override and centre only on first show. I would rather drop both overrides and their `protected` declarations and let Qt place the dialogs. Qt normally centres a dialog over its parent. Where `parent` is left as nullptr, placement falls to Qt and the window manager, which probably still looks reasonable. I also drop the `ScreenPlacement` include from both sources. I still need to check whether any other code calls `centreOnScreen`; if nothing does, the helper can go too. The `DirectLoadDialog` header probably declares `showEvent` and needs the same edit. A test should show each dialog with a parent and check that it sits over that parent. It should also move the dialog, hide it, show it again, and check that the position is kept.